Today, any file-pass operation run as a dry run stops at once with "This operation cannot be previewed; nothing was changed." That covers ID3 and Ogg tag edits, image transforms, resize and convert, and generators like the slide show. Users want a dry run of these to show, file by file, what would change, what would be skipped and why, and what each file would be renamed to. Nothing should be touched.

Right now TQueue::FilePass only takes a FileCallback and a block. When options_.dryRun is set it calls Fail, so every file operation is all-or-nothing: the user either runs it for real or learns nothing. A FileCallback does its work as it goes, writing tags, resizing or renaming, so I can't reuse it to describe the change. Each operation needs a second, side-effect-free callback. It takes a path and returns a description: the text, a status of Unchanged or Skipped with a reason, and the new path. It throws the same errors the real callback would, so failures show up in the preview too. I'll add this as an optional third parameter that defaults to empty, and describe it in a small struct next to the existing callback aliases. That leaves existing callers compiling. Operations without a preview still refuse the dry run as they do now.

In the dry-run branch I fill each file's outcome from the preview and leave the commit step empty. A new path is recorded only when it differs from the current one, and the queue keeps its old paths, since nothing is renamed. The operation table needs to bind previews per block for file passes and generators. Tests should check that a preview leaves the files and the queue's paths unchanged, that skips carry their reason, and that a missing preview still fails.